Several format decoders each spell out the same shift-and-mask code to read little-endian integers from byte strings. This is repeated and easy to get subtly wrong. Every such read should go through one shared helper, and decoding results must stay exactly the same.

In this DDS-style decoder, fourcc packs the four characters of a code into a uint32_t, first character in the low byte. That is exactly a little-endian 32-bit read of those four bytes. Other decoders do the same thing by hand. One reads a 32-bit size field in header_well_formed. The compound-file reader has u32_at and u16_at. Now that the shared byte_order helpers exist, I can make fourcc a one-line wrapper over le32_at applied to a four-byte string_view of the code. The terminating NUL is left out of that view.

One thing still needs a look: fourcc is constexpr and is probably used to build constants. So le32_at has to be constexpr too, or this will fail to compile. I also need to check that this file includes util/byte_order.h, the way the other files do, and that <string_view> is available here.

A test should pin fourcc of a known code such as "DXT1" to its packed value. It should also check a character with the high bit set, so that unsigned byte handling is preserved.